Not every study run reports "combination started" to the front end. A maximum study's run goes straight to "delivered" without it. Every combinations run, in any study, should report each combination as it starts, in plan order, whether one job or several, so front ends can rely on it.

Right now each study that announces does it itself inside its ComputeCombination. This one checks JobCount(spec_.jobs) <= 1 and calls sink_.CombinationStarted() either before EvaluatePoint (serial) or inside the deliver lambda (look-ahead). The power study has a copy of the same block. A study without that block, like the maximum one, never reports, and each copy reads its own spec_.jobs rather than the job count the run actually uses. Calculate forces one job for a comparison, so a copy can probably disagree with it.

I'll move the announcement into the compute wrapper Calculate already puts around steps.compute. There it fires only for RunKind::Combinations, and "serial" comes from the effective jobs.jobs, so PlanJobs has to be built before the wrapper. The ordering stays the same: announce before computing when serial, and at delivery time when computing ahead. Then I drop the per-study blocks here and in the power study, and update the overview comment. Tests should expect "combination" in the maximum single-combination run, and exactly one per delivered combination across every study.